The first time a program calls Send(), the transport module is loaded right there, on the caller's thread. For a windowed program that is the GUI thread, so the window freezes for as long as the load takes. Send() should return at once, even on the first call. The mail should go out once the module is ready. What gets sent must be the properties as they stood when Send() was called, and the password must stay held and wiped exactly as it is today. A failed load should still come back as the usual asynchronous refusal.

Today `KorvaneSTMP::Send()` checks the ready flag and then calls `TransportModule::entry()` directly. That call probably loads the module the first time it runs, so the first send blocks the calling thread until the load finishes. After that, `Send()` closes the previous relay, builds the task from `d->properties` and moves `d->passwordHold` into it. It then wipes the properties' password, starts a detached worker, and only then sets `ready = false` and rotates `job` into `windingDown`. The whole thing is synchronous.

I want to keep `Send()` synchronous when the module is already there and make it wait only when it is not. The transport module side has, or will get, `TransportModule::loaded()` and `TransportModule::whenLoaded(this, callback)`, which let the load run on a thread of its own and call back on ours. So I split the work in two. `Send()` does what has to happen right away. `Private::begin` does everything from getting the transport entry onward, and `Send()` either calls it at once or hands it to `whenLoaded`. I don't move the whole `Send()` body into the callback, because then the checks and the snapshot would see the properties as they are at callback time, not at call time.

The snapshot is the core of the change. `Send()` copies `d->properties` into a new `d->request` and moves `d->passwordHold` into `d->requestHold`. It then wipes the properties' password straight away, so the only clear copy lives in `request` until the task takes it. `begin` builds the task from `request`, passes `std::move(requestHold)`, and then wipes `request.password`. `ready = false` now has to be set in `Send()` before any waiting. Otherwise a second `Send()` during the load would get past the `AlreadySending` check and overwrite `request`.

Because `ready` is now cleared early, every refusal inside `begin` has to undo it. A missing transport and a worker that fails to start both go through one local `refuse` helper. It wipes `request.password`, resets `requestHold`, sets `ready` back to true and calls `refuseLater` with the same error kinds and texts as before. One consequence is that after such a refusal the properties no longer hold the password. Before, a missing transport left it in place. A caller that wants to retry now has to set the password again, which fits the rule that the properties give up the password at `Send()`. The destructor also has to wipe `d->request.password`, since an object destroyed while waiting for the load still has the copy there.

Two points still need a look. I need to check that `whenLoaded` drops its callback when `this` is destroyed. If it does not, `begin` could run on a dead object. I also need to check that the callback arrives on the object's own thread, because `begin` touches `job`, `relay` and `windingDown` without locking. The rotation into `windingDown` and the closing of the old relay keep the same order as before. They just happen later.

Tests should cover several cases. The first `Send()` returns before the module finishes loading. Changing the properties between `Send()` and the load does not change what is sent. A second `Send()` during the load is refused with `AlreadySending`. A failed load reports `TransportMissing` with the load error, and a later `Send()` is accepted again. Destroying the object during the load neither crashes nor leaves the password unwiped. When the module is already loaded, the send starts within the same call, as it does now.